The text control has no way to highlight search matches or to host a find bar. Today the only stretch painted on a background of its own is the selection, so a search can point at one hit at a time and cannot show the rest. A find bar placed over the control would either cover the last lines of text or has to be laid out by hand outside it. I want the control to highlight any number of found ranges in one colour, and to hold a bar along its bottom edge that the text makes room for while the bar is visible. Documents with many matches must still scroll and paint smoothly.

Right now paintEvent shapes each visible segment into a QTextLayout and starts its list of format ranges empty. It then appends the selection range, clipped to the segment's [from, to) after subtracting base from selStart and selEnd. So the selection is the only highlighting there is. The easiest way in is to start that list with the marks for the segment, in document positions base + s.from to base + s.to, and let the selection range be appended after them as it is now.

I keep the marks as {start, length} pairs, sorted by start and not overlapping, along with one background colour, all set together by setMarks, which then updates the viewport. A search can produce thousands of matches, so walking the whole list for every segment on every paint is too slow. Since the list is sorted I use upper_bound on start to find the first mark that begins after from, then step back one, because the mark before it may begin earlier and still reach into the range. From there I walk forward while the start is below to, clip each mark to [from, to), skip any that come out empty, and make the result relative to from. An empty list, or from >= to, returns at once. The marks are not shifted when the text is edited; the caller sets them again, and the header says so.

For the bottom bar, setViewportMargins on QAbstractScrollArea is the natural tool. It shrinks the viewport, so the text gets its room back without any change to the wrap or scroll code. I make the panel a child of the control and place it just under viewport()->geometry(), as wide as the viewport and as tall as its sizeHint. I also raise it so it stays on top. It has to be placed again whenever it is shown or hidden, when its layout asks for a new size (LayoutRequest, caught through an event filter), and on resize. When a panel is replaced, the filter comes off the old one. A hidden panel, or none at all, sets the bottom margin to 0. In resizeEvent I place the panel before the rewrap check, so that wrapWidth sees the new viewport.

Tests should check that markRanges clips a mark that begins before a segment and one that runs past its end, and that the mark just before the first later start is found. They should also check that showing and hiding the panel changes the viewport height by its sizeHint.